When writing a setting fails because the settings file cannot be written (for example, its folder does not exist), the error a user sees should name the file's full path, so they know which settings file was refused and where to look.

SettingsFile::WriteSetting rewrites only the key's line in an ini file, and the existing tests check that byte-for-byte. When the target cannot be opened or written, it probably throws a SorvaneError from common/error.h. I suspect the description is generic and leaves out the path, which is unhelpful when several Param settings files exist. I'll make the refusal message include the path the SettingsFile was built with, exactly as passed in, not a shortened or renamed form.

The test pins down that behaviour. It builds a path inside a TempDir under a subfolder that does not exist ("nowhere/ParamSettings.ini"), so the write must fail. It then asserts that a SorvaneError is thrown and that its description() contains the full path. It fails explicitly if nothing is thrown. Any other throw site in the write path probably needs the same path in its message, and that still needs a look.